The lyric-settings dialog ("歌词设置") is a class named TForm16, like several other windows in the GUI (TForm3, TForm8, TForm25, TForm34, TForm49, TfrmMain). These numbered names say nothing about what each window does. Give the class a name that describes its purpose, so that readers and callers can find it without a lookup table.

In this header TForm16 is declared as a FramedWindow subclass. Its constructor takes a Session and a Skin, and editLyric(row) loads one lyric and shows the window modally. The class name is the only reason it is called "TForm16"; nothing in its behaviour depends on it. The constructor passes QStringLiteral("TForm16") to FramedWindow, probably as the key used to look up the skin, and that string has to stay as it is, or the skin data would no longer match. So the rename applies to C++ identifiers only: the class, the constructor, the header comment, and every out-of-line definition in the .cpp (editLyric, checkByKey, checkedKey, load, chosen, updateSample, store).

The sibling windows get descriptive names in the same pass, for consistency: MessageWindow, ExitWindow, TextEffectWindow, TemplatePreviewWindow, LyricKindWindow, MakeAlbumWindow. Callers that construct or forward-declare these classes still need a look, and then a build to confirm nothing refers to the old names. There is no change in behaviour to test beyond the existing dialog tests compiling against the new names.